The connection bar's handlers (going online and offline, Connect, Disconnect) hand the endpoints' work to a separate connection worker that blocks on each socket call. Results travel back to the GUI thread through locked shared state, and accept handlers wait on the GUI thread. Closing the window has to cancel, wait for and join that worker in a careful order. This makes the flow hard to follow and easy to break. The handlers should keep the same order of ports, opens, connects and failures, and the bar should settle exactly as it does now. No thread should wait on another, except for the single wait when the window closes.

Today `runAttempt` posts one step to `netWorker_`. The step calls the endpoints synchronously, catches any failure with `failureOf`, and stores a continuation under `attemptMutex_`. `applyAttempt` then picks that continuation up on the GUI thread. The flag `stepOnWorker_` tells `applyAttempt` whether the continuation started another step; if it did not, the attempt has ended and, if it is still running, the bar drops back to `settledBefore_`. Going online needs a `LinePorts` copy and an `OnlineResult` to carry how far it got across threads. Connect nests a second `runAttempt` inside its first continuation. Closing waits for the worker idle and applies the result by hand.

The endpoints are moving onto one network thread whose calls finish through a completion callback: `setActive(true, next)`, `Open(next)`, `Close(next)`, `Connect(callback)`, `Disconnect(next)`. With that, the worker, the mutex and the result structs have no reason to exist. I turn an attempt into a list of pieces. Each piece receives `next`, and `runAttemptPiece` walks the list. A synchronous throw in a piece is reported and ends the attempt. Reaching the end also ends it, and `endAttempt` keeps the old tail: restore `settledBefore_` as Failed if the attempt is still running, then let the plot client send what waited. I considered keeping one big step per handler with a single final callback. Splitting it into pieces instead puts the order of endpoints in plain view and lets a failure stop exactly at its endpoint, which is what `OnlineResult` tried to approximate.

Going online is the delicate case. The port fields must be applied in their old order. A field that is not an integer must end the attempt at its own position, with the earlier ports already set. Concretely, a bad Timer1 field sets no ports, and a bad download port leaves only the chat pair set. The download listener has to open right after the chat listener and again after the second round of `Open`. It therefore becomes its own piece in that spot rather than being patched in afterwards by flags. `finishGoingOnline` no longer rethrows a stored failure, because a failure has already stopped the list before it. Whether an endpoint reports an asynchronous error by throwing, by skipping `next`, or by some other route still needs a look in the client and server code. If it never calls `next`, the bar could stay disabled.

Connect keeps its odd sequence: the chat connect, then the download client, then trade and plot, then the three answered connects whose results fill a shared `ConnectResult`. On failure it disconnects chat and trade, and only trade's disconnect continues the chain. Disconnect continues after `Plot_Server->Close`. `runAttemptPiece` simply stops once `closing_` is set. `FormClose` then settles the bar itself through `finishDisconnect` and `finishGoingOffline` before the network thread shuts down.

Several other things change along with this. `connectedPeer` stops being atomic and is written through `setConnectedPeer`. `askedFiles` is replaced through `resetAskedFiles`, since the download listener is told too. `cancelProvokedWork` drops the queued kinds on the trade and chat clients instead of cancelling on the worker. I need to check that the agreement still learns how many trade answers and listings were dropped, because `sendsEnded` is no longer called here. `hopToWindow`, `OnlineResult` and `readDataLines` go away.

Tests should pin down the following. The exact order of port assignment and endpoint activation when going online. A non-integer field in each position, checking which ports were set and that the bar returns to its settled state with one error shown. A failed Connect that lists the silent ports and disconnects. A close in the middle of an attempt that runs no further pieces and still leaves the bar as Disconnect and going offline would.